When the plaza layer's login service is set to none, the plaza still points at the previous login host, and so does the society chat. With no login service, both should get an empty host instead of a stale one. The header comment for setLogon should describe this.

Today setLogon clears _session->logonConnection and then returns at once when logon is null. That early return skips setServerAddress, the assignment to _societyChatHost and the chat's setChatAddress. Whatever host an earlier logon supplied stays in place. So removing the login service leaves the session and the society chat aimed at a host that no longer belongs to anything. The existing comment also talks about the logon connection "staying", which sits oddly with the nullptr assignment just before the return.

I'd rather not add a separate reset path for the null case. Instead I'll drop the early return. The connection lambda gets installed only when logon exists, and logonHost falls back to an empty string. The same calls then run with that empty host, and plazaPort and kSocietyChatPort are still passed as before. Anything later in the function that the early return used to skip will now run for a null logon too, so it needs a look. The header comment should say that the society chat uses the login host and that none means an empty host.

A test should set a real logon and then set none. It should then check that the session's server address host, the society chat host and the chat address are all empty, and that logonConnection is null.